When a GIF frame's delay is above 6553 hundredths of a second, loading and then saving the file changes it to a shorter delay, because the interval in milliseconds cannot hold it. A plain load and save should write back the delay as it was read. So should a save of a copy of the image. An interval that the program sets should still take effect.

Right now LoadFromStream turns the graphic control block's hundredths into FAnimateInterval in milliseconds, clamped to 0xFFFF. UpdateExtensions then writes back FAnimateInterval / 10. Any delay above 6553 hundredths comes back as 6553, so an untouched file gets rewritten with a shorter delay. Widening the interval would change its public WORD type. I'd rather keep the delay as read in an optional beside the interval, written while it is set and falling back to the interval / 10 otherwise. Loading takes the largest delay across control blocks, the same way it takes the largest interval. NewImage and the reload reset it, and Assign copies it.

The subtle part is SetAnimateInterval. It drops the stored delay only when the value differs. Setting the interval the frame already reports then keeps the large delay. Setting 5000 and then the old value writes 6553. The test should cover 6553, 6554, 7000 and 65535 for a plain save, a copy, an unchanged set, a new set, and a set and back.